An XML file whose elements are nested absurdly deep, such as a hundred thousand open tags one inside another, is still accepted by the importer's XML parser. The library builds the tree without complaint, and the process then overflows its stack when it writes the .dom file or walks the document. No genuine transcript nests anywhere near that deep. Such a file should be refused during parsing, before anything is written. The import should fail with the usual XML parse result and a message that names the file and the nesting limit.

Today `Parse` sets up a `XercesDOMParser` with a `SecurityManager` capping entity expansion and an error handler that abandons on errors, then parses. Errors arrive as `DOMException`, as the importer's own `CException` from the handler, or as `XMLException`, which `ParseFile` catches. Nothing limits how deep elements nest. Xerces itself copes with a deep tree, but our later recursive code does not: writing the DOM out and walking it probably recurse once per level, so a pathological file crashes the process instead of producing an error.

I want to stop at the source, while parsing, before any tree exists for later stages to recurse through. Checking depth after the parse would need its own walk, and that risks the same overflow unless done iteratively. It would also waste memory building the whole tree first. Xerces' `XercesDOMParser` has virtual `startElement` and `endElement` hooks, so a small subclass can keep a counter. It increments on start, throws once the count exceeds `CXmlParser::kMaxElementDepth`, and decrements on end. An empty element still gets a matching `endElement` call from the parser, so the counter stays balanced. I throw a private empty tag type rather than reuse `CException`. The existing `CException` handler overwrites the text with the generic "An error occured during parsing". I want the specific message to survive, and the catch is the only place that knows why parsing stopped.

In the new catch I set `RESULT_XML_PARSE` with the text "The XML file '%s' nests its elements more than %u levels deep; no transcript does", then log the paragraph. The limit constant lives in `CXmlParser`, and the test implies it is 1000; typing the counter as unsigned matches the `%u`. To name the file, `Parse` needs the name, so it gains a `name` parameter. `ParseFile` passes the path and `ParseText` passes the name it already uses for the buffer's system id. The throw propagates through Xerces' scanner. I should check that Xerces unwinds cleanly from a user exception thrown inside a callback, and that the parser's document is released as usual when the parser is destroyed.

For edges, the check is a strict greater-than, so a document nested exactly at the limit still parses. The counter is per parser instance, and a parser is made fresh for each `Parse` call, so no state leaks between imports.

The test should build a document nested 100000 deep inside an otherwise valid transcript. It should import it with a .dom output path and expect result 13 and the exact message naming the file and 1000. Above all it should check that the .dom file was never created, since writing it is what would overflow.